The benchmarks that compare the program's paste, fill-down and repeat-by-quantity dialog against Miller on 100,000 spreadsheet rows report their numbers in a way that makes the comparison misleading. Miller runs as a separate process, so the time it spends does not show up in the default timing, and its results look far cheaper than the in-process runs. All five benchmarks should report wall-clock time, so that the Miller rows and the dialog rows measure the same thing. The file's header comment should also say that the times are wall times and why.

Right now every benchmark in this file registers with only `Unit(benchmark::kMillisecond)`. These are PasteAsIs, FillDownAndExport, RepeatByQuantityAndExport, MillerFillDown and MillerRepeat. Google Benchmark then reports CPU time of the benchmarking process by default. For the dialog benchmarks that is roughly right, since the work happens in our process. For MillerFillDown and MillerRepeat, the class `MillerBench` runs Miller on files. That almost certainly means spawning a child process, so Miller's own CPU time is not counted. The measured cost is mostly process launch and waiting, and the Miller numbers come out misleadingly low.

The fix is to add `UseRealTime()` to each registration, so iteration timing and items-per-second use wall time. I am applying it to all five benchmarks, not just the two Miller ones. The point of the file is a side-by-side comparison, and mixing CPU time for some rows with wall time for others would make the table incoherent. I also considered measuring the child's CPU time through rusage and feeding it in with manual timing. That is more code, it depends on the platform, and it still leaves the dialog's own I/O waits out. Wall time is what a user feels in both cases, so it is the fair metric.

A side effect is that `SetItemsProcessed` in PasteAsIs will now yield a rate based on wall time. That matches the intent. The rows and bytes counters are unaffected because they are plain values, not rates. Wall time is noisier than CPU time, especially with file I/O and process start-up. That is acceptable here, but repetitions may be worth using when comparing runs.

I am extending the header comment to say the times are wall times because Miller runs as its own process, so anyone reading the results knows which clock is used. No other code should need to change. There is nothing to test beyond checking that the benchmark output now labels its times as real time and that the Miller times rise to a plausible level.